A negative zero saved in the settings comes back from the next start as a plain zero. Setting that same value again then looks like a change, fires a change notice and rewrites the file. What is stored should read back exactly as it was set, so setting it again writes nothing.

Right now `isKept` accepts any finite double, and `normalized` passes a finite double through unchanged. That means -0.0 is held in memory with its sign. The file's reader drops the sign of a zero, so the store and the next start hold different values. That breaks the round trip the fuzz target and the new store test check with `writtenAlike`. I could try to keep the sign through the file format instead. But the reader is what it is, and the simpler fix is to hold what the file can carry. So `normalized` turns any zero into a plain 0.0, and `isKept` reports a negative zero as not kept, so the value goes through normalization.

The signbit check matters because -0.0 == 0 is true, so equality alone can't tell the two zeros apart. Nested zeros inside lists and maps probably reach these same paths through the container cases. The test should set -0.0 at the top level, in a list and in a map. After a restart it should read each one back alike, then set them again with no change signal and no change to the file's bytes.